The bivariate density plot tests always end the window by clicking "&Done", so nothing checks what happens when a user shuts the window with the title-bar close box instead. That path should end the plot just as cleanly, with no scripted steps left over, and it should leave the application's "form closed" switch set to true. A test should cover it so a regression in close-box handling gets caught.

The fixture's Show helper pushes two steps to the headless backend: a Call step that runs the caller's checks against frmBivarPlot while it is open, then a Click step aimed at "frmBivarPlot.cmdDone". After PlotBivariateDensity returns, it expects PendingSteps() to be zero. The close box is never used, so whatever the form does on a close request, such as setting app.sw.FormClosed, goes untested. I'll add a defaulted closeBox parameter to Show. When it is set, the second step becomes Step::Close with the form itself, "frmBivarPlot", as the target, and not the Done button. Leaving the default false keeps every existing caller unchanged. A separate helper would copy the Call-step setup for no gain.

For the test, one existing Show call is enough to switch over: the single-inner-row case with constant density and an empty lblCorr caption. Before that call I reset app.sw.FormClosed to 0. Afterward I assert it equals platform::True, so the test proves the close box both ends the modal loop (the zero pending-steps check in Show covers that) and records the close. The other scenarios keep using Done, so both exits stay covered. I still need to check that Step::Close exists in the headless backend and routes to the form's close handling.